The home page's "Sent" figure overstates the traffic. It adds the full gzip size for every reply, even when a reader that already held a copy got only a small zstd delta, or nothing for an unchanged feed, and even for HEAD requests. It should count the bytes of body actually sent, so the page shows what really went over the wire.

Right now the handler calls `server.stats_.CountReply(url, reply)` before it branches on `request.held`. `ServerStats::CountReply` then adds `reply.gzip.size()` to `totals_.bytes_sent` no matter what happens next. When the reader holds a copy, the body is a zstd delta built for that copy, or empty if nothing changed, yet the full gzip is still counted. I'll have `CountReply` take a `bytes_sent` argument and move the call into each branch. In the held branch I pass `answer.body.size()`, once the body has been built. In the plain branch I pass `reply.gzip.size()`. In both I pass 0 when `request.head` is set. I leave `bytes_original` as it is. Recomputing the size inside `CountReply` from the reply alone can't work, because only the handler knows which body went out. The comment on `Totals` and the declaration need updating, and the existing page tests that call `CountReply` need a third argument of 0.

A test should download the feed three ways: once in full, once unchanged (an empty body), and once after a change (a delta). It then checks that the index page's `<dt>Sent</dt><dd>… KB</dd>` shows the full gzip plus the delta, formatted with one decimal place.